The project's headers now live in subdirectories such as base/, with logging, UTF-8 helpers and FatalError in a base namespace. This sanitiser fuzz target still includes the old flat headers and names, so it no longer builds. It needs to compile against the new layout.

This fuzz target feeds raw bytes to html::sanitize_html. It aborts if the output is not valid UTF-8 or lacks an html tag, then sanitises the output a second time. To do that it includes "log.hpp" and "utf8.hpp" and uses log::g_max_level, utf8::is_valid and FatalError straight under tavrolin. Those headers and names have moved: log and utf8 sit under base/ and in tavrolin::base, and FatalError is now base::FatalError. The old spellings no longer resolve, so the harness fails to build.

The fix is mechanical. I point the includes at base/log.hpp and base/utf8.hpp and prefix the three names with base::. A using-declaration could hide the move instead, but the other harnesses spell base:: out, so matching them keeps things consistent. Behaviour must stay the same. Both catch blocks still catch the same exception type under its new name, the first returning 0 and the second ignoring the error, and both abort checks stay as they are. A build of the fuzz targets is enough to confirm it.